The old "store" layer lumps several jobs together: the schema and SQL text, sessions, transactions and old-format conversion. We want these split into separate areas named for what they do, with schema constants under a model area. Every user, including the print UI benchmark, has to build against the new layout.

This file is a UI benchmark. It opens a SQLite database read-only, prepares the waybill list query, reads the column count and steps through the rows to build its data. It takes that query from store::kWaybillListSql and includes "store/schema.h". The schema and its SQL strings are moving out of store into a model area. Session types move to session, and the migration result moves to files. Once that happens, the benchmark's include and its qualified name both point at something that no longer exists, so it stops compiling.

The fix is the smallest one: include "model/schema.h" and use model::kWaybillListSql. I am not adding a compatibility alias in store, because that would keep the old lumped namespace alive. The query text should be unchanged, so the benchmark measures the same work as before. The print window and the main window move to the same names. A build of the benchmark target shows whether it still links. Any other file that includes a store header still needs checking.